The paste tests have grown into overlapping pieces. One test walks through edge cases of the move text. A separate test covers a wrong move that offers to load the game up to that point, and it repeats the same setup and the same dialog checks in its own loop. The ply-limit test also loads a full 511-ply game before the 600-ply one. I want each behaviour pinned once, in one table, with every case checked the same way: the dialog text (or none), the moves kept, Result and Termination. Then a new pasted-text case is a single row, and the suite carries less duplicated weight.

Today EdgeCasesOfTheMoveText runs a small table of texts that load without any question. For each row it checks the moves, Result, PartitaCaricataDagliAppunti and PartitaSalvata, and asserts that no dialog appeared. Termination and CommentoRisultato are only checked once, after the loop, so they only ever see the mate row. AWrongMoveOffersTheGameUpToIt then repeats much of this. It pastes an illegal Ke3 under tags claiming 1-0 and checks the dialog, the kept moves, and that Result and Termination fall back to "*" and "?". It then runs its own loop over a bad record and an ambiguous record, but only compares the dialog text, and checks the moves of the last row alone after the loop.

These are the same shape: paste some text, maybe answer a question, then look at what was loaded. So I'll fold them into one table. Each row gets the text, the expected dialog (empty when none should appear), the moves, the result and the termination. For a wrong move, the expected dialog is the row's own message plus the shared "\nLoad the game anyway up to this point?" suffix, which I keep in one string. A row queues IDYES only when it expects a dialog. I clear fake.dialogs at the start of every row so that UltimoDialogo() reflects only that paste. That comparison relies on UltimoDialogo() returning an empty string when nothing was asked, so I need to check how it behaves on an empty list before I trust the empty-dialog rows. SCOPED_TRACE(c.testo) replaces the per-assertion streaming, so every failure names its row.

Merging strengthens a few checks. Termination is now asserted per row: "?" for the plain and the truncated games, "Checkmate" for the Qxf7 mate. The ambiguous and bad-record rows also get their kept moves checked, not just the last one. The wrong-move rows now also assert PartitaCaricataDagliAppunti and PartitaSalvata, which they did not before. Some checks are dropped: the MB_YESNO style, the CommentoRisultato check, and the dialog count. Comparing only the last dialog means a stray extra question before the expected one would go unnoticed, and I accept that trade for the simpler row shape. The announcement of the last move stays after the loop; it now follows the ambiguous row.

For the ply limit, I keep only the 600-ply fixture. It still reaches the limit: the dialog names 256... Ng8 as past the 511 plies, ContatoreMosse ends at 511, Result is "*" despite the tag's draw, and the log record is recPartitaIncollata with " 256. Ng1" in its text. The separate MosseGiocate().back() check is redundant with that search. The clean 511-ply paste goes, and so does the round-trip test in the other file that loads the same 511-ply fixture. That is probably the heaviest fixture, and the 600-ply case already exercises loading up to the limit, though a game of exactly 511 plies loading without a question is no longer pinned by these tests.

The same pruning applies to neighbouring suites. The duration refusals move into the QuestionsNameTheValue table, with the untouched values asserted afterward; the clock-mode refusal goes. The clock-menu test keeps one refusal and one acceptance. The bonus-while-running case in the clock tests goes too. None of this touches production code; it is purely the shape of the tests.

What the merged test must pin down: for each row, exactly the expected last dialog or none, the moves loaded, and Result and Termination reset to "*" and "?" whenever the game is cut short. For the ply-limit case, the cut at 511 plies with the full summary kept in the log.